The service never paints the chain when it starts. Until the first change arrives, the sign shows whatever an earlier run or the power-up left on it, even though the service's state says something else. A SIGHUP, sent by a service manager's reload or by closing a terminal, ends the daemon. It should keep running and send the whole picture again, which also helps a chain that was switched off and on. Finished upload jobs also pile up without end over months of use. Only the newest should stay queryable under /api/v1/jobs/ID.

Today `start()` only opens the line and returns, so nothing is sent until a request changes something. The full paint happens only in `reopen()`, after a lost line comes back. There, `sendState()` builds the attribute commands and the message from the tracker's state at the moment it is called. It then posts them with `postAlways`, together with `m_layers->glyphsAgain()`, and calls `lineBack()`. Building the frames at post time is the weak point once the paint can arrive at any moment. Actions already waiting in the queue change the state before the paint's turn comes, so the paint would send a stale picture.

I will split the command building into a `wholePicture()` helper. The posted queue action will then compute `glyphsAgain() + wholePicture()` when it runs and send it through `m_line->sender()`. `sendState` gets a `resume` flag. Start and reopen pass true, so that a mode carries on through `lineBack()`, as it does after a reopen today. A SIGHUP repaint is not a line coming back. The mode is already running, so `paintAgain()` passes false and only repaints. When the line is down, `paintAgain()` does nothing, because the later reopen paints anyway. `start()` paints only when `openLine()` succeeds. A failed start falls back to `reopenLater()`, whose reopen paints.

Outside this file, the header needs the public `paintAgain()`, the new `sendState(bool)` signature, `wholePicture()`, and the include for `CommandList`. The signal watcher probably has to report which signal arrived. `main` then treats SIGHUP as a repaint instead of a shutdown. For jobs, I cap the map at 100 entries and erase from `begin()` before inserting a new one. That assumes `m_jobs` is ordered by id, which still needs a look. By then every job is probably ended, since `upload` already refuses while `m_activeJob` is unfinished. A forgotten job then answers 404, the same as an unknown one.

Existing tests now see a paint right after the service starts, so they must read that paint away first, for example up to the final message frame. The MQTT restart test has to accept a killed run's paint that may be cut short, followed by the new run's full one. New tests should pin down three things: a SIGHUP leaves the service running and repaints without resuming the mode, the paint reflects actions queued before it, and job 1 returns 404 once 100 newer uploads exist.